The bounds for the use-condition inputs are typed out separately in several places, each with its own display text. These inputs are temperature, atmospheric pressure, relative humidity, breathing air flow, cartridge count and vapor concentration. The same numbers appear in the field setups of the breakthrough-time screen and the single-cartridge screen, in the empty-box messages, and in the vapor-concentration checks. The breakthrough-fraction update is also repeated inline at every place that touches it. If a limit changes in one spot, the other copies drift and the messages disagree with the checks. Each range and the fraction update should be defined once and shared.

Today the breakthrough-time screen builds its four use-condition fields from inline bound literals. Temperature is 0 to 75, pressure 0.5 to 1.5, air flow 10 to 500 and humidity 1 to 99, each with matching strings. The screen also keeps its own anonymous-namespace copies of the vapor concentration bounds, 0.01 and 100000, with the texts "0.01" and "100,000". The calculation half of the same class repeats all of this again. It has request strings such as "a temperature from 0 to 75 degrees C" and a hardcoded "from 0.01 to 100,000 ppm" message. It also declares separate float MinVapConc and MaxVapConc constants. UseOneM has the same literals for its five fields, including carts 1 to 10. Nothing ties these copies together.

The fix I want is one shared set of range descriptions in the state layer. Each range carries its minimum, its maximum, the texts for both, and a unit. Every screen reads from it. For the fields there should be a single conversion from a range into the bounds a NumericField expects, so the constructors name a range such as TemperatureRange instead of spelling out numbers. The refusal messages should come from one helper that turns a range into its request phrase. The vapor concentration unit should come from the range too, not a literal "ppm". I prefer this to simply hoisting the literals into a header per screen. The messages and the checks need the same source, and the float MinVapConc and MaxVapConc used for the stored-value comparison should be derived by casting the shared doubles, not retyped. That cast keeps today's float behaviour, where the 32-bit 0.01 lies just below 0.01.

The breakthrough fraction has the same problem. BkConc divided by AvgVapConc appears in the background-concentration lost-focus handler, in the vapor-concentration handler and in renewModelInputs, and all three guard against a nonpositive concentration, though only two test AvgVapConc itself. I'll add renewBkFrac(state, slot), which keeps the `> 0` guard, and route the guarded sites through it. In the vapor-concentration handler the value is already known to be positive, so calling breakthroughFraction directly is enough.

While I'm in UseOneM I'll have the store functions take the value the field hands to setOnAccepted. Right now they re-parse the box text with leadingNumber, which duplicates the field's own parsing. Once they no longer read the text, the include for the leading-number header can go from that file. The rounding of the cart count and the percent-to-fraction division of humidity must stay as they are.

The edge cases are in the vapor concentration handler. A value beyond the float maximum must still be refused for storage. A positive value is taken even when the range check failed, so the box and the state agree. A value of zero or below is stored only when it passed the check. None of this control flow should change; only the source of the bounds does. The shortened enum alias StoreAndStay is cosmetic.

Tests should pin the exact message texts, so that the empty-box and out-of-range messages still read as before, including "100,000" and the unit. They should also check that 0.01 typed as a concentration still passes the float check. For the fraction, BkFrac should stay untouched when AvgVapConc is zero or below, and should update on both lost-focus paths and in renewModelInputs. Finally, the UseOneM fields should still store what the field accepted, with NumCarts rounding halves to even.